The sampler tests repeat the same closing steps four times: check that the exact probabilities add up to 1, tally the draws, run the goodness-of-fit test, and report. They do it unevenly. Only the hypergeometric test handles a case with a single possible outcome. Several tests fail with no message when a draw lands outside the enumerated outcomes. The log-factorial helper and the fixed-margin table probability formula are also written out again here and in other test code. I want one check, used the same way by every sampler test, with a readable reason on failure, and the formulas kept in one place.

Today each sampler test in this file ends the same way. It asserts that the probabilities sum to 1 within 1e-12 through a local `sum`. It fills `observed` via `tally`, computes `goodnessoffit::pValue`, and compares it against `kLevel`. The hypergeometric test alone short-circuits when `outcomes.size()` is 1 and compares the single count with `kSamples`. The other three would pass a one-cell table to `pValue`, which is probably meaningless. The multivariate, table and pairing tests wrap `tally` in a bare `QVERIFY`, so a stray draw gives no explanation. On top of that, `lnFactorial` is defined locally here and again in the Monte Carlo tests. The multinomial-over-factorials formula for a table with fixed margins is also spelled out in `table()` and again in `chi2Exact`.

I'll fold the tail into one function in the anonymous namespace, `misfit`. It takes the outcomes, their exact probabilities and the draw callback, and returns an empty `QString` on success or a short reason otherwise. Returning a message rather than asserting inside keeps `QVERIFY2` at the test's own line, so the failure location stays useful. The function does four things in order. It checks the probability total, reporting it with 17 significant digits when it is off by more than 1e-12. It returns "a draw outside the outcomes" when `tally` fails. With a single outcome, it returns "a draw outside the support" unless every sample hit it. Otherwise it returns the P value text when P is not above `kLevel`. This way every test gets the single-outcome guard, including pairing, which keeps its own genotype probability formula.

For the formulas, `lnFactorial` and a `tableProbability(rows, columns, cells)` move into the table enumeration header beside `allTables`, since that header already serves both test files. `tableProbability` sums the row margins to get n, so callers don't pass a total. `table()` then becomes a one-liner per table. `chi2Exact` in the Monte Carlo tests can add `tableProbability` whenever the statistic reaches the limit, instead of skipping below it and recomputing by hand. That file also has its own Guo–Thompson builder, duplicated in the benchmark. It is worth sharing in the same sweep, and the test slot named after it needs a new name to avoid clashing.

The multivariate case deserves care. Its probability is currently the product of binomials over C(total, draws). Treating each enumerated table as two rows with margins draws and total − draws, and columns `sizes`, gives exactly the same value from `tableProbability({draws, total - draws}, sizes, table)`. The drawn row is still the first `sizes.size()` entries. That only holds if `tables` is enumerated with those two row margins in that order, which I should confirm where it is built.

There are small behavioural shifts. The sum check now runs after the sampler is set up rather than before, which doesn't matter. In hypergeometric, a draw outside the outcomes now reports "outside the outcomes" rather than "outside the support". That test still checks `!sampler.failed()` after drawing. The fixed seeds are unchanged, so the sampled sequences should be identical.

The tests already pin down what matters: each sampler's empirical distribution fits the exact one at `kLevel`, the exact probabilities sum to 1, and degenerate supports are handled. I should run the whole suite to see that the refactored probability paths still sum to 1 within tolerance.